Search in the server is slow and heavy on large databases. Every search, both the plain K search and the expression filter inside full-text search, pulls full posting lists per term from storage as plain vectors of MFNs and combines them in memory. The storage is moving to a term index of compressed MFN sets kept in chunks, and searches should run against that index. When the index cannot be opened or read, the client should get a storage-failure code, not "interrupted". Hit counts and paging (first hit, count, display cap) must stay as they are.

Today `Service::Search` and `Service::FullTextSearch` each build a `PostingSource` lambda around `storage_.Postings(database, term, truncated)` and hand it to `EvaluateSearch`. That returns an optional vector of MFNs. A nullopt is always answered as `ReturnCode::Interrupted`, even when the real trouble is storage. In `Search`, `Portion` slices that vector by hand: it clamps `first` to 1, returns empty past the end, treats a count of 0 or less as "all", and caps the slice at `kMaxFormattedRecords`. `FullTextSearch` then filters its own MFN list with `std::binary_search` over the sorted vector.

The storage header now describes the term index as compressed MFN sets and postings per term and chunk, and the service header pulls in `mfn_set.h` and `search_expression.h`. So the evaluator should work over a `TermIndex` and give back an `MfnSet` together with a status. I am putting the shared part in one private helper, `SearchHits`. It asks `storage_.SearchIndex(database)` for the index. If it gets none, the result stays `SearchStatus::Failed`. Otherwise it evaluates with the cancel flag. On `Done` it returns the set; otherwise it writes the answer code into an out parameter: `Interrupted` for `Cancelled`, `StorageFailed` for anything else. Both handlers then answer with that code. I could have kept two copies of this logic or passed the status back to each caller. One helper with a failure code keeps the two entry points consistent. I use an out parameter instead of a richer return type so the header stays simple.

`Portion` now takes the `MfnSet` and asks it for a slice: begin is `max(first, 1) - 1`, and size is the set's `Count()` when count is 0 or less, otherwise count, capped at `kMaxFormattedRecords`. I am relying on `MfnSet::Portion` to handle a begin or end past the end, which the old code checked itself. That behaviour needs a look in the set's own code. The hit-count line uses `Count()`, and the full-text filter uses `Contains`.

Tests should pin down several things. First, the hit count and the returned MFNs for first and count combinations: first below 1, first beyond the number of hits, count 0, and count above the cap. Second, that a cancelled search still answers `Interrupted`. Third, that a missing or unreadable index answers `StorageFailed`. Fourth, that the full-text search expression filter keeps exactly the MFNs in the set.